The command-line batch mode can encode and decode settings files, but it cannot produce a printable configuration sheet. Users want to write the sheet for a saved .cfg file straight to a PDF, optionally with the key descriptions from a .key file, without opening the window.

The batch table in batchCommands() lists each command with its help text, its options, its handler, and a trailing flag. encode and decode carry false for that flag. read-keys and write-keys leave it out, and their help says they identify the device first, so the flag probably marks commands that talk to the device. Printing a sheet works only from files, so the new print entry should carry false like encode and decode. It takes --input and --output, which the handler requires, and --keys, which the handler reads as optional.

The handler, runPrintCommand, loads the config from the window's start-up state, then loads the keys if --keys is given. It builds the sheet with the same configSheet and writeSheetPdf path the GUI uses and returns a usage error on any failure. The help text is long, so I put the --keys note on a second line and indent it to line up with the descriptions. A test should check that a missing --input, a missing --output, or a key file that cannot be read exits with status 2, and that a valid run writes the PDF.